Scripts driving the map window can set the extent, count layers and take screenshots, but they cannot list layers or read their visibility or colour. They also cannot toggle or recolour a layer, read back the current extent or coordinate system, start a new session, or tell whether the console is showing. Automated checks need these to inspect and change state the way a user would through the legend and menus.

Today the ScriptHost exposes setExtent, layerCount, screenshot, quit, print and environment lookup, so a script can change the view but not observe most of it. I want read and write access that mirrors what the UI does. layers() returns an array ordered as Map1()->layer(i) indexes, which the header comment describes as top first. Each entry has name, source file (empty when unknown), visibility, and the symbol colour, or -1 when view().symbolOf(i) gives no symbol. setLayerVisible and setLayerColor should behave as the legend check box and the symbol dialog do. That means they refresh legend1() as well as Map1(), so the legend doesn't go stale. An out-of-range index, a missing symbol, or no control at all returns false rather than throwing.

extent() returns an empty array when there's no control or the extent is empty, so scripts can tell "nothing yet" from a real rectangle. coordSys() returns null when there is no coordinate system. newSession delegates to the window, and consoleVisible checks the window's console, which means including QDockWidget. Tests should cover an empty map giving [] and null, the colour round-trip, and visibility toggles being reported back by layers().